Several test sources each carry their own private copy of the same small helpers: running an SQL statement against the test connection, reading a whole file, and writing a file. The copies have already drifted apart. One fails the test, one warns and returns false, and some ignore write failures entirely. The tests should share a single version of each helper so behaviour is consistent. The generator fixture should also let a test load a batch of SQL statements and learn whether all of them succeeded.

Today GeneratorFixture::exec builds its own QSqlQuery on Connection::database(), warns with the error text and the SQL, and returns false on failure. GeneratorFixture::file opens a QFile under root() and returns its contents, or an empty QByteArray if the open fails. The export-run and CLI tests each define the same readAll in an anonymous namespace, and the export-run test has an exec that calls QFAIL instead of returning. I'm moving exec into the kavra::test namespace beside the database helpers, with the warn-and-return-false behaviour. File reading and writing go into a shared test header. The fixture then forwards to these, and its QSqlError, QSqlQuery and QDir includes can go.

I'm adding load(QStringList) with std::all_of over exec. It stops at the first failing statement, which means later statements never run against a half-built state. An empty list returns true.

One side effect: the export-run test moves from QFAIL to a bool return, so each of its call sites needs a QVERIFY around exec, and I still need to check them. Tests should pin down that a failing statement makes load return false, and that a missing file reads as empty.